When a whole-count for a picture export is running and the user presses a key, the count stops, but the key is then also delivered afterwards. A filename typed ahead for the file dialog can therefore set off shortcuts. The key that stops the count should be consumed and do nothing else, while pending timer ticks should still be delivered. The status message should also say the count was stopped by a key, not specifically by Esc.

Right now `QtUiServices::GetInputState` installs an `InputProbe` filter and runs `processEvents`. Every held event, whether a key, a button or a timer tick, is then posted back to its target, so the event loop handles it later. That is the documented behaviour, and busy loops that only peek for input still need it. For the count in `CLocView::CountWholeForPicture`, though, the key's only job is to stop the loop. Handing it back lets it reach widgets as typed-ahead input. I won't change `GetInputState` itself, because other callers depend on its hand-back. Instead I'll add a sibling `TakeInput` on `UiServices`. Its default falls back to `GetInputState`, and `CForwardingUi` has to forward it. Both Qt entry points will share a private `ProbeInput(handBack)`. When handBack is false, only `QEvent::Timer` events get reposted, because dropping ticks would stall timers. The pane text becomes "counting stopped by a key", and the statistics test expects that string.

The new Qt test should post a key press and release to a `KeySink` and check three things. The first `TakeInput` returns true and a second returns false. After `processEvents` the sink has received no keys. The running `TickView` timer has not gained more than one extra tick.